When the folder emulator cannot save a claimed appliance back to its folder, the failure comes back as an ordinary result error, and the appliance still counts as changed. The failure should be reported as a fault of the program itself, and only once.

Today `keep()` returns whatever `saveAppliance(*claimed_)` gives back, or an empty result when nothing is claimed. A failed save therefore travels up as a plain error. It is not marked as an internal fault, so the front end probably shows it like any user-facing error instead of the "orvikctl: TEXT" line that program errors get. The claimed appliance also keeps its `changed` flag. A later step such as `endSession` may then try the save again and report the same failure twice. That still needs a look.

I keep the early return when nothing is claimed, and I return the successful result as it is. On failure I clear `claimed_->changed` and wrap the error text with `programError(saved.errorText())`, so the existing reporting path decides how to present it. The plain forwarders `open`, `write`, `read` and `close` to `emulator_` go away here. I still need to check that nothing calls them through `FolderEmulator`. A test should make saving fail and check three things: the result is a program error carrying the save's text, the appliance is no longer marked changed, and a second `keep()` or `endSession` does not report it again.